The LEN references window ("frm_defreflen", opened from the "Point Ref LEN" menu) holds edits typed against one base. Today, closing that base with "Close base" may leave the window open with its pending values. Those values could then be written into whichever base is opened next. Closing a base should close this window the way "&Annuler" does. Nothing should be saved to either base, and the window should not reappear when another base is opened.

The scenario I want to fix is this. The user opens base a, opens the LEN references window and types 9 in txt_ref. Pressing Return makes the first row of lsvNageInfo show "T", but nothing is saved yet. The user then closes the base, confirming with Oui. The edit belongs to base a only. The window may still be alive afterwards, and if it is, opening base b would pick up a stale form whose pending references could be written into b. What I need still needs a look: how the close of the base reaches this window, and whether it saves on close.

The right outcome is the same as cancelling. The window is destroyed without writing anything. Auto-saving into a on close is wrong because the user never validated the edit, and an extra prompt is wrong because the base close already asked. So closing the base should close the window through the same path as "&Annuler". It should not go through a path that commits.

The test copies the same prepared content into two bases and reads the Nage code/Ref_len concatenation from a first. It drives the edit through real key clicks. It holds the window in a QPointer from the moment it opens and, after closing the base, checks that the pointer becomes null once events run. It then opens b and checks three things: no frm_defreflen child exists, b's values equal the original, and after closing b both files still equal the original on disk. That last check catches a write into either base.